Restoring a saved state whose instrument path runs thousands of folders deep can crash the plugin. This happens when the restore runs on a host thread with a small stack. The folder-containment checks used by import and by the included-folder test recurse once per folder, so a long path overflows the stack. Containment checks should handle paths of any depth without crashing, and their results should stay the same.

Several places decide containment with juce::File::isAChildOf. In this file they are findCommonImportFolder, deleteImportedLibraryPayload, and the climb-out guard in stageAndScanImport. Elsewhere, isPathInsideIncludedFolders does the same. JUCE's check recurses once per folder up the parent chain. A stored path of thousands of folders, restored from a host thread with a small stack, exhausts the stack. I will not rewrite each caller as its own loop. Instead I'll add one helper, AppDataPaths::isInsideFolder. It takes the folder's full path, appends a '/' unless the path already ends with one, and checks that the file's full path starts with that prefix and is strictly longer. That needs no recursion and gives the same strict "below, not equal" meaning the callers rely on.

The edge cases come from the prefix design. "/ab/c" must not count as inside "/a". A folder is not inside itself. The root "/" already ends with a slash. An empty folder path returns false. Case matters, so "/A/b" is not inside "/a". The tests should pin all of these down. They should also check a path 20000 folders deep, inside and outside, run on a small stack. A state restore with such a path, under the included folder and under scratch, should report the instrument as missing rather than crash.